The function-key test fixture forces gSelectedTextToClipBoardF2 and gClipBoardUse to 0 on teardown, no matter what they held before the test ran. That leaks state into later tests and can make results depend on test order. Teardown should put both globals back to the values they had before the test. The test that checks F2 copies nothing when copying is disallowed should still start from both settings off.

Right now the teardown of FunctionKeysTest writes 0 to gSelectedTextToClipBoardF2 and gClipBoardUse. That is a guess about their default, not a restore. If the suite or the VariablesTest base sets them to something else, every function-key test silently changes those globals for the tests that follow. The fixture already saves settings before a test and restores them afterward; the clipboard flags are the exception. So I'll record both values in SetUp into two int32_t members, savedF2_ and savedClipBoardUse_, which default to 0, and write them back in teardown. I'm keeping this in the fixture rather than adding their bytes to the savedSettings_ deque, because I'm not sure the deque round-trip covers these two globals, and two plain members are easy to read.

There is a catch. F2CopiesTheHighlightedChoiceWhenAllowed first checks that F2 copies nothing when copying is off. It has been relying on the earlier teardown to leave both flags at 0. Once teardown restores saved values instead, that first check needs to set both flags to 0 itself before it presses F2. The expectation stays the same: the clipboard is still "" after HandleFunctionKeys. The other tests that touch these flags probably set them explicitly already, but they need a look. What this pins down is that the fixture leaves both clipboard globals exactly as it found them.